The alarm watcher pops up at most one alarm per table each poll cycle. When a person's registration raises several alarms at once, the rest show up one cycle at a time, which can be a long delay. Every waiting alarm for this workstation should pop up within a single cycle, oldest first, with a sensible cap on how many per cycle.

Right now detect() selects from T_ALARMINFO or T_AlarmGWRY the waiting rows for TerminalNum (F_ISSHOW = '0'), ordered by F_ALARMTIME,F_ALARMID and limited to one row. DetectAlarmInfo and DetectNationAlarm then send a single 4025 or 4028 message to DM_Main->MainWindowHandle. Since a comparison can write several alarms for one card, the operator sees them spread over several S0030 intervals. I'll have detect() return every type it finds, up to MaxAlarmsPerCycle (32), and send one message per row, oldest first. Each message pops up the oldest waiting alarm of its type, so sending one per row should bring up all of them.

There is a trap with raising the limit. T_ALARMINFO rows with a type other than "01", "02" or "03" never get a pop-up. They probably stay at F_ISSHOW '0' and could fill all 32 slots every cycle, hiding real alarms. So I'll pass the known types into detect() and filter with an IN clause. T_AlarmGWRY gets no filter, as before. The header comment and the detect signature have to change too. A test should seed more waiting rows than one, some with an unknown type, and check that one message goes out per known row, in time order, with no more than the cap per table.